In the router-info submission dialog, the only way to learn what a batch will change on each device is to submit it and send it. An operator cannot check a spreadsheet and template against the devices first. The dialog should offer a preview. It lists every device in the batch. For the selected device it shows each parameter with its template value and the value that device will get. Password values stay masked. A preview must send nothing, ask nothing, leave earlier per-device statuses alone and keep the dialog open. What it shows must be exactly what a later submit would send.

Today, once a template is chosen in CModifyRouterInfoConfigDlg and OnConfigurationModify runs, the only next step is the real submission. That path asks a confirming question, starts link jobs and marks para status per device. Nothing lets an operator inspect the per-device XML copies before they are sent. The submission layer now gains a CParameterSubmission::WriteCopies that writes the same copies Start would write, without starting jobs or touching statuses. The CLI also gets a --dry-run built on the same idea. The dialog needs its own counterpart.

I want the preview built on those written copies. I do not want a separate diff computed in the dialog from the sheet row and template. A parallel computation could drift from what Start actually writes, and then the preview would be misleading. The copies land in ModifyXml/, so a test can confirm that the file for devices[0] holds the row's data. The fixture's ValidRecord probably puts "Pw" plus the name into the password, which is why "PwHome1" shows up. The dialog gets a PreviewButton and an OpenPreview that returns a CBatchPreviewDlg. That preview window exposes DeviceList and a Changes table, so tests can drive it without a visible event loop.

The preview table has three columns: parameter name, template value and new value. Secrets must never appear in plain text. SUSER_PASSWORD shows three bullet characters in both value columns, the same mask the CLI dry run prints. The change table follows the current row of the device list. The test selects the last row and then the first. This checks that the table is rebuilt on each selection change and not only filled once for the initial row. It also checks that the ssid column shows "Home3" and then "Home1".

The edge cases that matter are these. First, a status left from an earlier batch must survive: devices[1] keeps OperateFail and devices[0] stays at 0. Second, the device list shows the devices in the dialog's order. Third, clicking preview must not raise the confirmation question, because nothing is sent. Fourth, the submission dialog's result stays 0, so the preview does not accept or close it. If a cell is missing, the test reports "(none)" so the failure is readable rather than a crash.

The test should therefore pin down several things. The message log stays empty after the click, the link has no jobs, statuses are unchanged and the dialog stays open. The list has three entries matching the MACs in order. For two different selections there are exactly two rows, with the masked password and the per-device ssid. The written copy contains the row's values, tying the preview to what a submit would send.